In the inconsistency panel's grid, the situation column can be too narrow for its text, so an attempted-import row's "Tentativa de importação" gets cut off in some fonts. That column should always show its text in full. The name column should take whatever width is left, so the grid still fills the panel.

Column 1 of the grid holds each row's situation. For attempt rows, added through adicionarLinhaGrade with CorLinhaGrade::Tentativa, that text is "Tentativa de importação". The column's width probably comes from a fixed number that suits one font and cuts the text off when the font is wider. So when mostrarPainelInconsistencia lays out the grid, it should size column 1 from what its contents need rather than from a constant. The name column, column 4, then gets the remainder: the grid's width minus a small frame allowance of 4, column 1's width, and the 220 the other columns take. I'd rather not switch the whole header to resize-to-contents, because then the name column would stop filling the leftover space predictably.

A test should add an attempt row, show the panel, and check three things. Column 1 must be at least as wide as sizeHintForColumn(1), and at least the font's horizontalAdvance of "Tentativa de importação", so the accented text fits whatever the font. Column 4 must equal that exact remainder. The existing colour checks in this test must still hold.